Deriving a DSA public key from its private value X still runs through the general-purpose modular power, while RSA private operations and DSA signing now use the exponentiation routine meant for secret exponents. All private-exponent work in the key code should take that one path, with unchanged results.

Today ComputeDSAPublicKey sets Y from Data.G.ModPow(Data.X, Data.P). That is the generic big-integer routine, and here the exponent is the private key X. The neighbouring code in RSAPrivate, for the CRT halves with DP and DQ, and in SignDSA, for the nonce K, calls SecretModPow from ScMontgomery.h instead. I want public-key derivation to match them, so I route it through SecretModPow(Data.G, Data.X, Data.P) and include that header in this file.

Wrapping ModPow here would add a second way of doing the same thing. Calling the shared helper keeps every private-exponent call site in the key code on one function. A Montgomery-based routine probably needs an odd modulus. A DSA P is an odd prime, so I think that holds, but I still need to check what the helper does with a zero exponent or a malformed P. A test should check that Y matches the old ModPow result on known DSA parameter sets, and that imported and generated keys still verify signatures. Other ModPow calls on private values in the project probably deserve a look too.